Several GoogleTest suites that draw need a QGuiApplication, and each one builds it with its own copy of the same static argc/argv boilerplate. Drawing tests should get their application from one shared place so the setup stays consistent and new suites don't copy it again.

Right now SheetPaint::SetUpTestSuite declares static argc and argv with the name "test_sheetpaint". It creates a QGuiApplication only if QGuiApplication::instance() is null. The print tool test does the same thing with "test_tool_print". The logic is identical and only the program name differs. Fonts need the application, so every painting suite has to do this. I'll move it into one header-only helper, kz::test::ensureGuiApplication, in a shared test header. Each suite's SetUpTestSuite then becomes a single call. The helper keeps the instance() check, so calling it from several suites in the same binary still makes the application once. The argv storage stays static so it outlives the application.

Inline in a header fits the tests better than a test library or a global environment. A library would mean build changes. A gtest environment would apply to every binary, including ones that don't draw. The shared name becomes "kanrenzu-test", and nothing should depend on the old per-suite names, though that is worth a quick check. The header comment says the application runs offscreen unless the environment says otherwise. The helper itself doesn't set a platform, so the offscreen default probably comes from the test environment, and I need to confirm that. Both suites have to include the new header in place of <QGuiApplication>. Other drawing suites probably have the same boilerplate and should switch to the helper as well. The existing SheetPaint and PrintTool tests passing is enough proof.